The PDF files we keep come out bloated: Qt's engine writes the same objects again on every page, and completing the text maps appends an incremental update, so a finished file ends with two cross-reference tables and two "%%EOF" markers. We want every kept PDF to carry a single cross-reference table, with the repeated objects written only once. To make that possible, our PDF object reader has to accept a file that has been updated: it must follow the chain of tables, let an object's newest entry win, and give a fast way to read all object offsets and file contents in order.

Today `Open` reads the single table that `startxref` points to, parses its subsections into `m_sections`, reads the trailer, and fails if the trailer holds `Prev` or `XRefStm`. That was right while the reader only had to look inside files that Qt wrote. The text-map completion step adds an update, though, so a file that has been through it has a `Prev` link, and any pass that has to read that file again after completion is refused. I want to rewrite the finished file into one compact file. The reader has to get through the update first, and the compaction code needs the tokenizer too.

So the `Scanner` class in the anonymous namespace moves out into a shared `PdfScanner` header. `IsWhite` forwards to `IsPdfWhite` there, and every use in this file becomes `PdfScanner`. Its behaviour should stay as it was; it is only being relocated, and the new compaction code can probably use it for its own parsing. This is better than copying the tokenizer into a second file.

`Open` gains a `bUpdates` flag that defaults to false, so existing callers still reject updated files. The per-table work moves into `ReadTable(nXref)`. It appends that table's sections and returns its trailer, or nothing when the table is malformed. `Open` walks from the newest table backwards. It keeps the first trailer as `m_trailer`, and requires `Root` and no `XRefStm` in every trailer along the way. It stops with success at the table that has no `Prev`. A `Prev` is refused unless `bUpdates` is set. It is also refused unless it parses, lies above zero and strictly below the current table's offset, and the chain is no more than 66 tables long. Requiring the strict decrease means a `Prev` can never point forward or back to itself, so a looping chain is caught and the walk always ends. While I am in `ReadTable`, a subsection whose 20-byte entries would run past the file size is refused as well. Before, its count was only capped at `kMaxObjects`.

Because the sections are appended newest table first, `Offsets()` can read each section's entries in one go and fill a list sized to the largest object number. It uses -2 to mark a slot that has not been seen yet, so the first entry found for an object wins. A free entry in a newer table writes -1 and so hides an older in-use entry, which matches how updates delete objects. An in-use entry has to parse, have generation "00000", and point above zero and below `m_nXref`; otherwise the whole call returns nothing, and the caller can then leave the file alone. Slots that no section covers end up as -1. `Offset(num)` still searches the sections one by one. With sections appended newest table first it probably also finds the newest entry first, but whether it handles an older table's in-use entry hidden by a newer free one still needs a look.

The compaction will copy objects in file order, and reopening and seeking for each object is wasteful. `View(nAt, nLeast)` keeps one buffer, `m_view` at `m_nViewAt`. It re-reads only when the request starts before the buffer or needs bytes past its end, and then it reads at least `kChunk` bytes. The slice is clamped, so near the end of the file the caller gets fewer bytes than asked for instead of an out-of-range slice. The view is only good until the next call, and the header comment says so.

The painter's finisher then chains the new `CompactPdf` after `CompletePdfTextMaps`. The text test should pin down that every case ends with exactly one "%%EOF", including the cases that needed completing, and that the text still extracts the same. The reader itself deserves tests too. A newer entry should beat an older one, and a newer free entry should hide an older one. A `Prev` that points forward should make `Open` fail, and so should an updated file opened without `bUpdates`.